When a data access faults under emulation, the reported pc can sit in an earlier block and nothing tells the reader which code made the access. The fault report should give a pc and an instruction range that actually hold the faulting access, so users can find the culprit routine.

Right now the memory hook builds `pending_fault_` with `make_fault`, using only the kind, the address and a detail of the form "N-byte access". The registers it captures come from Unicorn. For a data access, Unicorn does not say which instruction made it, and its PC can even point into a block before the one that ran. The core already tracks `block_addr_` and `block_size_` for the block currently running. So when a block is known and the fault is not an `UnmappedFetch`, I set `regs.r[15]` to the block start and add the block's inclusive range to the detail. Fetch faults keep their own pc, because there the address is the pc.

I am not trying to decode the block to find the exact instruction. That would be fragile, and the block bounds are honest about how far the fault can be pinned down. When `block_size_` is 0 there is no block on record, so the fault keeps what `make_fault` captured. The comment on `Fault::regs` needs rewording to match this. The test should check that pc equals the routine's start, since the load is its second instruction and lies in the same block, and that the detail mentions the block.